When a different unit turns up with no lock waiting, the end-of-write message always says that unit may hold what was written. That is wrong after a break in the line since the step's last frame. In that case someone moved the cable, and nothing of the step reached that unit. The message should say so, so users aren't misled into distrusting or checking the wrong unit.

Today EndLookText, as its comment describes it, handles three outcomes from WriteGate::finish. It reports the failure it ended with, if any. For a lock that waited for the look, it says who answered instead. For another unit found with no lock waiting, it always names which unit may hold what was written. That last message assumes a switch box flipped mid-line, so data kept flowing to whoever is now connected. If the line broke after the step's last frame, the frames went out before the cable was moved, so the new unit received none of the step. Claiming it may hold data is false.

I'll split the no-lock case on whether a break happened since the last frame, and say plainly that nothing went to the new unit when it did. That depends on the EndLook struct carrying a break flag or timestamp, which I still need to check or add in WriteGate. Tests should cover three things: a break after the last frame gives the "nothing went" wording, no break keeps the "may hold" wording, and the lock-waiting path is unchanged.